Writing the per-object cell file is slow on large traces. Every record is counted, grouped by object and formatted into text on a single thread, so on a multi-core machine most cores sit idle during one of the longest steps. I want this step to use the machine's threads. The file must stay byte-for-byte the same whatever the thread count, with each object's cells in trace order. The per-group code counts and the cell box, including its colon count, must also match exactly. Small or spilled traces must keep working and should not pay for threads they cannot use.

Today `writecellrange` does a counting sort by object id in two passes over `list.foreach`. The first pass fills `first` and `widefirst` with per-object counts, tracks `widelo`/`widehi`, and tracks the exact `lo`/`hi` when `form.exact` is set. A prefix sum turns the counts into start positions. The second pass places each record's code, and any wide cell, through per-object `next` pointers. A final loop formats every object's line straight into `out`, counting colons and adding to `codecount` as it goes. All of it is serial.

I'll cut the records into consecutive shares of nearly equal size, in trace order, one per thread, using a new `chunks()` on the record list that exposes the in-memory chunks as spans. Each thread counts its share into its own `at` and `wideat` arrays and keeps its own bounds. The prefix sum then walks objects in order and, within each object, walks the shares in order, swapping each share's count for the running position. Each share's count becomes that share's start for the object, so share t's records of an object land after those of shares before it. Trace order per object is kept without any atomics, and the placing pass writes through `codes[m.at[i]++]` independently per thread.

I considered atomic per-object cursors or a single shared count array. Both would scramble trace order or serialise on contention. The cost of private counts is two `size_t` per object per thread. So I only go parallel when each thread has at least 16 records per object, which keeps that overhead around a byte per record. I also require at least twice the plan's piece of codes in records. A spilled list can only be read through `foreach`, so it stays on one thread with a single tally. Ids outside the range still fail the one unsigned compare in both passes.

Formatting is the other big serial part. I'll group consecutive objects into pieces of about `plan.piececodes` codes, counting each object as its codes plus one for the newline, and hand them to `formatinorder` so workers format pieces into their own buffers while the output goes out in order. This is why `textout` needs a constructor taking a block sink. Colons are counted per worker and summed at the end. Because `codecount` is no longer touched inside the formatting, I add to it only after checking `out.failed()`. A failed write now leaves `codecount` untouched rather than partly updated. An empty range gives `bounds` of just {0} and so zero pieces. The per-object-count formulas guard `piececodes` and `threads` with `max(…, 1)`.

Other parts have to follow. The header gains a plan parameter defaulting to `inorderplan::machine()`, and `writecells` passes the machine plan. The report writer gets the same piece-wise treatment with one frequency counter per thread. GeoJSON stays serial there because its features are comma-joined. The tallies are cleared after placing to free their arrays before formatting.

Tests should pin down that the output text, `codecount` and the whole `cellbox` (colons, lo, hi) are identical between a one-thread plan and plans with several threads and tiny pieces. That comparison should run on traces that actually cross the parallel threshold, that have objects whose records straddle share boundaries, and that contain wide cells in both the packed and unpacked cases. It should also cover `form.exact` with out-of-range cells, ids outside [from, to), split ranges that must concatenate to the `writecells` output, an empty range, and a spilled list.